Two pieces of the output router's behaviour have no tests yet. The first is splitting a long bill (adisyon) on an Epson TMU receipt printer into several slips, with the waiter told to insert the next slip in between. The second is design mode for list templates and sending a raw file straight to a printer. Because nothing checks them, changes elsewhere could quietly break them: a bill printed as one slip when it should be split, an editor not opening, or printer control bytes altered on the way out. I want tests that fix these behaviours in place, including their error messages.

The router already prints templates with PrintTemplate to named printers set up through PrinterSettings, and a "dir:" printer spools into a folder the tests can inspect. What nothing checks yet is the path for long bills. Splitting is switched on by the Adisyon setting "Epson TMU Printerda Uzun Adisyon Bas", and "1.Sayfada Adisyon kalemleri sayisi" sets how many lines go on the first slip. Between slips the user is told to insert the next one. A computer-level setting, "Uzun Adisyonlari 2 sayfada bas", can turn the split off again.

For the split test I set the first-page count to 30 and write an Adisyon.rpf template of 50 numbered lines. I ask for "ADISYON.RPF" in upper case, so the test also covers the case-insensitive template lookup. The expected breaks fall after lines 30 and 45, which gives three spool files. The 15 lines on the second slip must come from a size for later slips that is set elsewhere; I still need to confirm where that number comes from before I rely on it. The prompt "2. Adisyonu Taktiktan Sonra TAMAM a basiniz..." should appear exactly twice, once for each break. The text stays the same for both breaks rather than counting up, and the test should pin that exactly. Next I set the computer-level "Uzun Adisyonlari 2 sayfada bas" to 0 and print again with the same router. That should add only one spool file, for four in total. This checks that the computer-level setting overrides splitting, and that a second print through the same router does not keep any split state from the first.

Design mode is harder, because it starts an external editor. Running xdg-open for real in a test would be wrong. So the router needs a hook to replace the program starter. The test records each program and its arguments, then resets the hook to empty afterwards so later tests are not affected. I set the list output mode to Design and ask for "stok.lst". With no password set, I expect exactly one launch: xdg-open with the resolved upper-case path Tsr/STOK.LST. PrintTemplate returns false because nothing was printed. A password case would probably add another argument, but I leave that for a later test.

Raw file printing should copy bytes without any text conversion. I use a payload with an ESC sequence, a 0xfe byte, CR LF and a form feed. The byte array must be built with its explicit length of 8, so no byte is lost to how a C string ends. The spool contents have to match byte for byte, which would catch any re-encoding to UTF-8 or line-ending rewrite.

The failure paths matter too. A missing source file should return false and show "Error:OpenFile!". An unknown printer name "YOK" should return false and show "Error:OpenPrinter!". Checking the full list of shown texts in order makes sure each failure shows exactly its own message and nothing else. Both failures come after the successful raw print, so that success must not show any message either.

If any of these behaviours is missing from the router, it has to be added: the split-slip loop with its prompt, the replaceable program starter, and a raw-file print that reports errors through the UI. I still need to check the router itself against what these tests expect.